When a cleanup runs against an offline Windows installation, failures are hard to understand. If a registry key or value cannot be deleted because its hive file cannot be changed, the user sees only a generic "access denied" message, not the actual reason. Asking to delete a whole hive root reports "not found", which is misleading. A deletion can also look successful and then never reach the disk because its hive was not written. The user should get the real reason for each refusal, and a per-item answer on whether each deletion actually reached the disk for the chosen user.

Today `OfflineRegistryStore` records a refusal only in `failures_`, keyed by the upper-case display path. `WhyLeft` reads it back from there. `DeleteValue` and `DeleteTree` return `kErrorAccessDenied` when an editor refuses, and `AllWritable` stores the hive's refusal text in the same map. A caller that only holds the error code from a `RegistryStore` call has no way to get that text, so it can only turn the code into a generic message. Separately, the deletions made in each hive are tracked by hive path in `deleted_keys` and `deleted_values`. Nothing links a deleted item, as the user named it, back to the hives it was deleted from. So once `Commit` has run and some hive failed to write, I cannot say which items were affected.

For the first problem I'll route every refusal through one helper, `Refuse`. It keeps the entry in `failures_` so `WhyLeft` is unchanged, and also stores the text as `last_refusal_`, which a `LastRefusal` override on the store interface exposes. `OpenWritable`, `DeleteValue` and `DeleteTree` clear `last_refusal_` on entry. That way a later not-found or success never carries an older reason. I prefer this to adding an out-parameter to `DeleteTree` and friends, because those signatures are shared with the other store implementations. A caller-side helper, `RefusalText`, then picks the store's text when there is one and falls back to the error text. I could have had callers ask `WhyLeft`, but they would need the normalised display path, and that only the store builds.

For the second problem, each successful per-hive deletion in `DeleteValue` and `DeleteTree` records the hive in `changes_`. The key combines the current user and the upper-case display path. The user part matters because `SetCurrentUser` swaps the merged view, so the same display path under two users reaches different hive files. I'll store the index in `user_` there; it starts at -1.

The private `Unwritten` function answers by that key. If nothing was recorded it returns an empty string. If the store has not committed yet, it returns the hive's display name followed by "was not written". After commit, it returns the refusal from `hives_` of the first recorded hive that has one, or an empty string if every hive was written. I chose not to work backwards from `deleted_keys` at query time: after deletion the item is gone from the merged view, so I can no longer resolve which layers it lay in.

The delicate edge case is matching the lookup path to the path stored at deletion. `paths_[key]` is the hive as the user gave it, followed by the key path with no separators at its ends. So `UnwrittenKey` and `UnwrittenValue` split the display with `SplitHive`, rejoin it with `Join`, and upper-case the result. When the split fails, they use the whole display as the hive name. For values, the name is appended after a backslash, just as `DeleteValue` builds its display path. In the caller file, `DeleteRegistryKey` should also stop reporting `kErrorFileNotFound` when the path names a whole hive; the hive exists and stays, so `kErrorAccessDenied` is the honest answer. The `RegistryStore` base probably needs a default `LastRefusal` for the live store, which I still need to check.

Tests should cover the following:
- A refused `DeleteTree` leaves the hive's refusal in `LastRefusal`, and a following not-found delete clears it.
- `UnwrittenKey` before commit reports the hive name with "was not written".
- After a commit where one hive cannot be written, `UnwrittenKey` returns that hive's refusal; after a clean commit it returns an empty string.
- The same path queried under another user index returns an empty string.
- `UnwrittenValue` still matches when the key display has a trailing separator.
- Deleting a bare hive root yields access denied.